When a hand ends, the settlement board comes up on its own: either two seconds after the settlement or when the bonus roll finishes. If the player has switched to another program's window in the meantime, the board jumps in front of that window. It may also take the keyboard away from it. The board should stay above its own table, stay under the other program's window, and leave that window with the keys. I also want tests to confirm that the bag opens centred over the table wherever the window manager has moved the table, including at the screen's corner.

At present, `ShowBoard` and `ShowBoardCentred` show the score form owned by `MainForm().form` and then call `b.form.ZOrder(0)`. That second call brings the board to the very top of the stacking order. Under a window manager, "top" covers every window on the screen, so the board climbs over a window belonging to another program. Because the board appears by itself, the player never asked for it, and it ends up covering what they are actually working on. It may also take the focus.

Ownership already gives me what I want. A window shown with the table as its owner is kept above that table by the window manager, and nothing more is needed for it to sit over the table. The explicit raise is therefore redundant for the intended case and harmful in the case of another program. I will drop `ZOrder(0)` from both show functions and keep `Show(MainForm().form)`. I will also update the comment to say that the board is not raised over other programs' windows.

I considered keeping the raise and only skipping it when our table is not the active window. That adds a focus check that depends on timing and on the window manager, and it duplicates what ownership already does. Removing the raise is simpler and covers both triggers at once. The `R().APNG_prize.ZOrder(0)` call in `StartBonusRoll` orders a control inside our own form, so it has nothing to do with stacking against other programs, and I will leave it alone.

Both automatic paths must be covered. `ScoreFormWaitStep` fires once `g_score_time` is more than two seconds old. `RollBonusDigits` shows the board at the end of the roll, when `g_bonus_phase` has reached its final step. The test can drive each one directly by setting the pending flags and backdating the timestamps, for example `g_score_time` 2500 ms in the past, or `g_bonus_phase` 11 with `g_bonus_time` 6000 ms back. Each path should leave `g_score_pending` false and the board visible. Between the two paths, the test has to hide the board and wait until its WM state is empty, so the second run starts clean.

For the other program, I will start an `xmessage` window, find it with `xdotool search`, wait until its WM state is Normal, and activate it with `windowactivate --sync`. The test will first confirm that this window is active and stands above the table. After each way of bringing up the board, it will pump events for a moment and then check three things: the other window stands above the board, the board stands above the table, and `ActiveWindow()` is still the other window. The `xmessage` process has to be killed at the end of the test and on the exit path where its window never appears.

Alongside this, I want to pin down where the bag opens. The test will move the table with `xdotool windowmove` to a mid-screen point and to the origin, wait for `MainForm().form` to report the new Left and Top, and then open the bag with `Bank_Click`. It will check that the managed window's X placement equals the table's position plus half the size difference. The origin case matters because a window manager can treat (0,0) specially. If this test fails, the bag's centring code needs a look.